In the storage test for digest checking, a failure of KLP_FileRef::SetPath when pointing the folder at the temporary directory is ignored. A bad path then shows up only later as a confusing CheckMD5 failure. The test should stop right there and report the real cause.

In DigestCheckOfImagesFilesAndEmbeddedContainers, SetPath is called on the folder ref and its result is dropped. The folder is then passed to CheckMD5("d.kls", &folder), which is expected to return 1 and later to fail with klErrStoreDigest. If SetPath had failed, the ref would probably be empty or stale. The later expectations would fail or pass for the wrong reason, and the test could not tell them apart. Across the project, SetPath results are now being checked. Callers in production code turn a failure into klErrNoResources, klErrFileWrite or an early return, and the other tests wrap the call in an assertion.

Here I use ASSERT_EQ against klpNoErr rather than EXPECT_EQ, because every later check depends on the folder. Going on with a broken ref would only stack up noise. No other behaviour in the test changes. The assertion simply pins down that setting a valid temporary directory path succeeds.